Reading a large MariaDB table in bulk (an export, a transfer, a data comparison) uses more and more client memory, because MariaDB Connector/ODBC stores a statement's whole result in memory when it executes. A big table can then exhaust memory before the first row is even read. Where a plain select of one keyed table can be read in pages without changing its meaning, the rows should come through with only a bounded amount held at a time. They must be exactly the same rows in the same order, read from one consistent snapshot.

Today PlainTableSelect recognises a select of column names or "*" from one table, optionally owner-qualified. It returns only the table's name and rejects anything after it. To page a statement I need more than that. I need the columns it lists, so I can check the key is among them and write the same select list on each page. I need whether each name was quoted. And I need any ORDER BY, since a statement ordered by exactly the key's columns ascending still reads the same rows when paged by key. So I am declaring OrderedTableSelect, which fills a TTableSelect. It accepts ORDER BY only as column names with ASC or nothing. A bare number there is a column's position, not a name, so it must be refused, as must DESC and expressions. PlainTableSelect keeps its meaning by delegating and refusing any ORDER BY, so its current callers see no change.

The second piece is knowledge of the table. The apart-value planning already looks up MariaDB key columns. Rather than repeat that lookup for the pager, I am factoring it into MariaKeyedTable. It covers an InnoDB base table of the connection's database (no session temporary table shadowing the name) with a primary key, else a unique key of NOT NULL, whole columns of integer, char, varchar, binary or varbinary type. It returns the columns with their type, charset, nullability, signedness and invisibility, plus the key and the server's average row bytes, so a page's row count can follow row length. Find matches names without case, as MariaDB does. The pager itself will further require an integer key, because a text key's order follows its collation.

Tests should pin down that the paged rows equal the unpaged ones byte for byte. They should cover awkward names, key values at their types' ends, empty tables, a page exactly full and one row past it, a single snapshot across pages, and that a user's open transaction falls back to the unpaged read.